The backup browser's delete commands for a year, an hour or an archive work from paths gathered when the store was scanned. If a level above the chosen item is replaced by a link to a folder outside the store after the scan but before the user clicks delete, the deletion can reach through that link and remove files that were never part of the backup store. The wanted outcome is that such a deletion is refused with a critical message saying the target is outside the backup store. Nothing behind the link may be touched, and the real store tree must stay as it was.

The deletion entries act on paths worked out during the scan. Nothing guarantees that the folders along those paths still look the same when the user clicks. The risky case is one of the levels between the computer folder and the item being swapped for a link. The path string is unchanged, but resolving it now lands somewhere else, and a recursive delete would empty that place. The check has to run at click time against what is on disk then, not against what the scan saw. No level below the computer folder may be followed as a link. If resolving the target leaves the store, the command stops with a critical box.

This also changes an existing expectation. The hostile-store test currently deletes a linked day and expects "Succesfully deleted...", with the link removed and its target kept. Under the stricter rule, a day that is a link is refused as well. That test moves to expecting a Critical icon and the "outside the backup store" text, while the outside day's keep.txt is still asserted to exist. I prefer refusing over quietly unlinking. The rule then becomes simple: never follow a level below the computer folder. It avoids judging case by case whether removing a link is harmless.

The new test covers one case per entry, each swapping a different level. The year entry has the computer folder swapped, the hour entry the day folder, and the archive entry the hour folder. For each, I build the store, open it, pick hour 09-00 and click the "arch" row. Then I mirror under a victim folder exactly the path the deletion would reach, with copy/keep.txt inside, rename the level aside, and put a link to the victim folder in its place. The test asserts the critical box and message, that keep.txt still reads "keep me", and that the moved real tree still holds its target. It then unlinks, renames back and removes the victim so the next case starts clean. The file needs unistd.h for symlink and unlink, and filesystem for remove_all.